Key scripts live inside the headless platform's script. The parser, the spans and the key-bit helper all belong to the fake platform, so nothing but headless runs can replay a scripted key sequence. Each of the three places that replay keys would be a driver that feeds them, and the benchmark can't share the real loop either. The outcome wanted is that the headless runner still accepts `--keys` and `--random-keys` exactly as before and rejects using both at once. The key script should be an ordinary input source and no longer a platform feature.

Today this runner parses `--keys` straight into the HeadlessScript, which holds the key spans, and it checks `script->keySpanCount` to reject combining that option with `--random-keys`. The random option sets `script->keySource` itself. Two sources of keys hide inside the platform: spans or a callback. I want only the callback left, so the platform asks one function per frame and knows nothing about parsing. The header is losing KeySpan, keySpans and HeadlessKeyBit. Once they are gone, this file has to own its spans in a file-level KeyScript, parse into that, and hand a small function to keySource that returns KeysAtFrame for the frame. The benchmark already moves the same way.

The exclusion check now looks at `Keys.spanCount`. After it, when no random seed has set a source, I install the scripted one. An empty script then returns no keys, which matches the old "no spans" behaviour, so plain runs stay keyless. The Shell.h include goes and FrameLoop.h and KeyScript.h come in. The tests should check that parsing rejects bad scripts and that KeysAtFrame ORs overlapping spans, so frame 11 of "right@0-29,space+up@10-12" holds all three keys and frame 30 holds none.